The statistics dock and the trigger bar only know the four physical channels. Derived channels that the user defines can't be measured in the statistics table or chosen as a PC trigger source. I want them to appear in both places, with their own names and units. The statistics and analysis views should also name each channel exactly as its title box reads, updating while the user types, so that the labels always match what is on screen.

Today the form hands MeasureControls the measurement, the traces, the channel configs, the run, the plot and the plot controller. MeasureControls builds the StatisticsDock from the traces and the configs. That dock walks CH1..CH4 only and labels each row with configs_[c].Title. TriggerControls gets the traces, run, plot, plot controller and measurement, and its source combo lists only CH1..CH4. To cover derived channels, both need the form's channelSeries_, which gives one view over the physical and derived channels, with Title, Unit, Visible and value access. I pass channelSeries_ into both parts bundles rather than giving each control its own copy of the derived settings, so that statistics, the derived readout and the trigger all agree on the same channel list.

The series probably takes the physical channels' names from parts_.channelConfigs. So the dock is only as current as that config. I don't see anything in BuildChannelGroup that writes the title box back to the config as the user types. I therefore connect the title's textChanged to set parts_.channelConfigs[channel].Title. The lambda captures channel by value so each box writes its own slot.

Edge cases: a derived channel that isn't defined should stay disabled in the trigger source list, and so should every derived entry when the trigger runs on the target. The statistics count should report not-a-number samples. A test should check three things. Editing Ch2Title updates the statistics row name right away. Derived entries in TriggerSource are enabled only when defined and the PC origin is active. Statistics for a derived channel use its unit. Anything else that reads channelConfigs titles still needs a look.